The main window draws its rows of status and info controls, but it does not respond when the user clicks on them, and it has no way to beep or report errors through the program's interface. The window should react to mouse clicks on the controls, draw each row properly (including state pictures), and give audible and visible feedback for errors.

The window class already implements part of the program's callback interface: showInformation, setWaitCursor and mainWindowPos. It handles show, paint and close events and holds a reference to the Program and a TMessageForm pointer. The interface probably also declares beep with a Beep kind and reportError, and those still need overrides here. There is also no mouse handling, so clicking a control does nothing. To map a click to a control, the painting code and the hit-testing have to agree on where each row sits.

So I plan static statRect(r) and infoRect(r) that return a row's rectangle in window coordinates, shared by paintEvent and mousePressEvent. Keeping them static and pure is better than hard-coding coordinates in two places. I'll also factor per-row drawing into paintRow and a static paintStatePicture(rect, index) so paintEvent stays small. Clicks outside every rectangle have to be ignored. A test should check that statRect and infoRect give the same rectangle the painter uses for each row, and that a click inside one maps back to the right row.